When a call is answered while the bell's external command is still running its "start", and the options window is then closed, the bell is cut off. The "stop" that should follow the running "start" never reaches the command. Closing the options with the same bell command should leave the running bell alone, so that every "start" is still followed by its "stop". A regression test should hold this in place.

Today Calling::apply builds a fresh hook on every call. It calls m_call.setHook with CreateCommandHook(s.command) when calling is enabled, and with nullptr when it is not. Applying access also happens when the options close, so the controller's hook gets replaced even when nothing changed. The old hook is probably destroyed along with whatever it holds, including the "start" process still sleeping and the queued "stop" waiting behind it. The fix is to remember the command line the hook was last made from. I keep it as a std::optional<QString> m_hookCommand, empty when the bell is off. The hook is rebuilt only when the wanted command, or its absence, differs from that. Comparing optionals covers all the transitions: turning off, turning on, and changing the command. I could instead make the hook survive replacement and drain its queue. That is more invasive, and it would still run a stale command after a real change. The header needs QString and optional included.

The test writes a small shell script that appends its second argument to a log, and sleeps for 1 second only on "start". It configures "Command" to call the script with the log path and starts a key call. It acknowledges the call while "start" still sleeps, then calls applyAccess the way the options do on close. It then waits, up to 5000 ms, for the log to read exactly "start" and then "stop". If the hook were rebuilt, the log would probably stop at "start".